Splitting a file across threads gains too little today. The first thread counts the start of the file alone while every other thread waits, and files under 32 MiB are not split at all. When the start is rich in spellings, the whole file falls back to one thread. I want the other threads counting from the very beginning, two threads each taking half the file by default, and much smaller files split too. This must stay within the memory bound, and the tables must still end exactly as one plain pass leaves them.

Right now `count_split` runs `count_in_order` on the first worker over the prefix, alone and straight into the tables. Only after that does it cut the rest into rounds. If the first worker's short spelling cache fills past `kRichVocabulary` during that prefix, the first worker counts the whole file by itself. That serial start is why `kSplitFrom` sits at 32 MiB: below that, the waiting and the workers' cold caches cost more than the split gains.

I'll make the first round overlap. The first thread counts the prefix into the tables with the pass's whole cache. Meanwhile each other thread counts the stretch after it apart, into a room that holds every key it meets, with a cache carved from a second store. With two threads the prefix defaults to `size / 2` and the other stretch to the rest, so the file is shared at once. With more threads the 256 KiB defaults stay. I need `std::min(prefix, size)` so a prefix past the end yields an empty stretch. With every table full, more than four threads, each bringing state of its own, would pass the memory bound, so I drop `kMaxWorkers` from 8 to 4. Rooms are divided by `parts_for(workers - 1)`, and a static assert keeps a room for every thread. With the serial start gone, `kSplitFrom` can drop to 768 KiB.

The header comments and the `RunOptions` docs for prefix and stretch have to describe the new first round. The exhaustive cut test should sometimes hand the second thread the whole rest. The full-tables test should also run with the defaults, so that stopping first in stream order holds when the halves are counted at once.